The full-rate history keeps every poll sample from the last span, and each sample is larger than it needs to be. At 36,000 samples an hour, the recent buffer should stay under a megabyte. Readings, failed-read flags and the offset-coding choice must come back exactly as before.

Today each `Sample` holds a timestamp, the raw register bytes, a `std::uint16_t failedReads` and a separate `bool offsetCoded`. That trailing bool probably gets padded out to the struct's alignment, so it costs far more than one bit. `failedReads` is probably a per-register bitmask, and there are fewer than 16 registers, so its top bit is free. I'll fold the coding flag into that bit (0x8000) as one `failedReadsAndCoding` word, read through `failedReads()` and `offsetCoded()` accessors. I'll assert that the register count stays below 16 and that the sample is exactly 24 bytes, so a later change can't quietly break either. I prefer this explicit mask over a bitfield, because bitfield layout is implementation-defined and the size assertion would be less trustworthy.

`History::add` has to OR the flag into the word when it builds a sample. `History::value` has to go through the accessors. `fold` and anything else touching sample fields still needs a look. A test should pin down the round-trip: all failed-read bits set with coding on and off, unchanged results from `value()`, and the flag never leaking into `failedReads()`.